The fluorescein view and the account view are two non-modal side windows, and each one repeats the same window handling by itself. That covers the title, the bold heading inside the window, opening or raising, refreshing when first shown, and giving the keyboard back to the page when it closes. This should be written once and shared, so the two windows behave alike and further side windows can get the same behaviour without copying it again.

Today TFluoView and TAccountView each derive from QDialog. Each constructor sets the object name, the window title, non-modal mode and the accessible name, then builds a bold heading label at the top of a QVBoxLayout. Each has an Open() that shows the window, and only when it was not already visible refreshes and moves focus, then raises and activates it. Each also overrides hideEvent so that a non-spontaneous hide reactivates the parent's window. The only real difference between the two is where focus lands: the close button in the fluorescein view, and the text at its start in the account view.

I'll move this into a shared base class, TSideWindow. Its constructor takes the window, name and title. Column() gives back the layout that already holds the heading. Refresh becomes a virtual override, and FocusOnOpening is the one hook each view fills in. I prefer this to a free helper function because the open sequence needs a virtual dispatch back into the subclass. The base probably keeps the rule that focus and refresh happen only when the window was not already open, and it still needs to bring the page's window back on a non-spontaneous hide. Tests should check that the heading's object name is still name plus "Title", that reopening an open window does not move focus, and that Escape returns activation to the page.